Case-insensitive module-name matching in the import-table patcher relies on the POSIX strcasecmp, and the same kind of comparison is re-implemented slightly differently across the codebase. Module names should be compared case-insensitively by one shared, locale-independent rule so that all of these places agree.

Today ReplaceIATEntry walks flash::ImportTable() and skips every slot where ::strcasecmp(slot.module, module) is nonzero. strcasecmp comes from <strings.h> and follows the C library's notion of case, which can depend on locale. Elsewhere the project has several private copies of the same check. One lowers through std::tolower, the keyword check in ResolveTarget lowers only one side, and the imaging code folds only A–Z. A shared helper, text::EqualsIgnoreAsciiCase, is being introduced for all of them. Routing this call through it removes the last strcasecmp and the <strings.h> include. Module names are ASCII identifiers, so ASCII-only folding is the right rule.

The helper probably takes string_views. Passing the C strings slot.module and module relies on implicit conversion, and a null pointer would misbehave, so I need to check those fields are never null. A test should pin down that a mixed-case module name still matches and that names differing in length never match.